When a file cannot be read or written, the program says too little about why. A folder given where a file is expected, or a file the user may not read, is reported as "File not found: PATH", as if it were missing. Every failed write is reported as "Cannot write file: PATH", whether the folder is missing, permission is denied, the disk is full or the file system is read-only. Users cannot tell what to fix. Each message should name its cause in plain words before the path. A truly missing file should still read "File not found: PATH".

Today the header promises that a missing file and a folder both raise FileNotFoundError with "File not found: PATH". A pipe, device or socket raises NotRegularFileError. On the write side, a folder target and "anything else that fails" both give "Cannot write file: PATH". The cause is known when the failure happens, either as errno or as the kind of thing found at the path, but the message throws it away. The writer's RaiseCannotWrite takes only the path. FileNotFoundError can only build its message from the path.

I want to keep the exception types as they are, so callers that catch FileNotFoundError and read Path keep working. The cause becomes an optional part of the message, placed in parentheses before the colon: "File not found (it is a folder): PATH" and "Cannot write file (the disk is full): PATH". The path then still ends the line, as before. Another route would be a new exception class for each cause. I reject it because it would spread catch sites across the project for no gain. A missing file keeps the plain text without parentheses. NotRegularFileError keeps its own message. "File is not writable: PATH" stays as it is. The causes should be worded once, in one shared place, for both reading and writing, so reader and writer talk alike.

In the writer, errno has to be read right after the failing call, because the clean-up on the way out can change it. A name ending in "/", or ending in "." or "..", is a folder's and gets the folder cause. A read-only file system gets its own wording rather than a vague one. On the read side, a folder found under the name gets the folder cause, and a status call that fails passes on its errno's cause. Whether ReadFileBytes itself already maps its open failures this way still needs a look.

This header's comments have to follow, so they describe the new messages and point to the shared wording of write causes. Tests that match the old text must change with it. The full-disk run should expect "Cannot write file (the disk is full): PATH". An absolute data-set name that is a folder should expect "File not found (it is a folder): PATH", and a missing one the plain text.